The window tests' shared support header is being moved from tests/mainwindow to tests/browser, to sit beside the browser sources it exercises. The grid headers are moving from workbench to grid. This test file still includes the old header path, so it will not build. Its tests also use "spec workbook" names, which do not match the term "table-definition workbook" used in the file's own comments and elsewhere.

This test file includes "tests/mainwindow/windowtest_support.h". The other window tests switch to "tests/browser/windowtest_support.h", or its relative form "../browser/...", and the file needs the same switch or it stops compiling. It uses the project-rooted include style, so I keep that and change only the directory. The other includes here, for the dbaccess support, the report recorder and the xlsx reader, stay as they are. In a sibling test the workbench grid headers become grid/, but this file doesn't appear to include those. I should still search it and the rest of the tests for any remaining mainwindow/ or workbench/datagrid includes.

While I'm editing the file I'll also rename the workbook slots. The header comment already calls the output "the table-definition workbook", but the slots are named specWorkbook, specWorkbook_data, specWorkbookAborted and specWorkbookNotSaved. I'll rename them to tableDefWorkbook and its _data, Aborted and NotSaved variants. The _data suffix has to follow the renamed test exactly, or QTest will not pair the data rows with it. The row names ("%s 全表" and the others) and the bodies stay the same. Nothing should change in behaviour. The check is that the suite builds and the same tests run, now under the new names. Any script or filter that selects tests by the old names needs updating too.